The door tests are split into many narrow cases. Several of them build the same door and check one facet each, so the fixture is set up again and again for related checks. Two related groups are kept apart: the check that a door refuses nine dependent switches in an archive sits at the end of the file, far from the check that reads dependent switches from a string. I want fewer and broader door cases that keep every existing check. Each case's name should say everything it covers, so a failure still points to the right behaviour.

The fixture has eight door cases today. The first builds a door named "door" and checks its height, footprint, face and slide width, plus a copy set up from it. The next builds another "door" and runs a table of segments that pass or are blocked, then opens it to show that an open door never blocks. The third builds a tile overlay and checks that the footprint blocks the tiles it covers. The sliders case is followed by a separate guard case for speeds, locks and sound types. The nine-switch archive case comes last, after the pivoting door.

I will fold these into four cases. The first covers footprint, segments and tiles. The second covers sliders and guards. The third covers dependent switches, from a string and from an archive. The pivoting case stays on its own. Lock, wave-track and dialog-string tests elsewhere are being merged in the same way. I am only rearranging checks, so every assertion must survive exactly. The names get longer so that they still list what each case asserts.

Merging bodies creates scope clashes, and that decides the details. In the first merged case `door` already exists. Rather than declare a second `door` from MakeDoor("door"), I reuse the first one for the segment table. That depends on the earlier checks leaving it closed and unchanged. They only read from it, and SetupFromModel reads into the copy, so that should hold. The open-door assertion still comes after the segment table. The overlay part follows with its own locals. In the sliders case the per-case `door` lives inside the loop, so the guard part's `door` from MakeDoor("guarded") can be declared after the loop without a clash.

In the dependent-switch case a `door` is already in scope, so the archived one becomes `crowded`. The ScratchDir is now declared part way through the case. SaveRoots takes only the crowded door. That matters, because the byte poke assumes the door is the file's last object. The last two words are the dependent-switch count (0) and the null buddy, so the count sits at `bytes.size() - 8`. Saving any other root after it would move that offset. I keep the comment explaining this. I also put a short comment above the case saying that nine in an archive are refused too.

One thing needs a look. The string part already has a `log` capture active when the archive part opens the `reported` DebugOutputCapture. The check is that the "more dependent switches than it can hold" message reaches `reported`, and I still need to confirm that two captures alive at once behave as expected. If they don't, I can scope the archive part in its own block. Likewise, the ScratchDir now outlives the earlier switch checks in the same case, and I should confirm that the door's Initialise does not care which directory is current.

The test coverage must not shrink. Afterwards the suite should still cover all of this:
- Segments ending on the face pass, and others are blocked.
- An open door never blocks.
- Covered tiles become blocked and the rest keep their codes.
- Sliders end exactly open at the closed overlay.
- Zero and negative speeds are guarded.
- A door that is still opening refuses to close.
- One malformed switch pair is logged and the count stays at one.
- An archive claiming nine switches fails to load with its message.

If any of these changes outcome after the merge, the reason is state shared between the folded parts, not the door code.